The application has no window icon of its own: its windows and taskbar entry show a generic icon. It should use the program's own icon, taken from the desktop theme when installed there, otherwise from the icon files shipped next to the program.

Today the icon helpers only cover tool icons. ToolIcon tries QIcon::fromTheme and, if that fails, falls back to pixmaps drawn at several sizes. Nothing gives the application itself an icon, so main never calls QApplication::setWindowIcon and the windows get whatever the platform defaults to. I'll add a ProgramIcon alongside ToolIcon that follows the same theme-first pattern with "gleaner-light". There is no drawn fallback for the logo, so when the theme lacks it I look under programFolder/icons/hicolor/<size>/apps/ for the 16x16, 32x32, 48x48 and 256x256 PNGs. Each file is added only if is_regular_file succeeds, and I use the error_code overload so a bad or unreadable path can't throw. Paths go through PathToQString so non-ASCII folders survive, which means including ui/qt_text.h. cstring no longer seems needed here, so I'll swap it for string_view and system_error.

main passes options.ProgramFolder in before the frame is built, so the splash screen and the MDI frame both inherit the icon. The header needs a declaration and should probably include <filesystem>. If neither the theme nor the files exist, the result is a null icon and the platform default stays, which is acceptable. A test should check that a temporary folder laid out this way yields a non-null icon carrying the available sizes, and that an empty folder yields a null icon without throwing.